On the PostgreSQL server, statements that run right after a bulk write, in the same transaction, are planned as if the tables were still small. Examples are the employee import and month creation copying salary rows. They run slowly until the background statistics catch up. The planner should see the real table sizes at once. SQLite should keep behaving as it does now.

The dialect classes already give per-engine SQL for table locks and the schema lock. They return an empty string when the engine needs nothing, and the caller then skips the statement. I'll follow that pattern and add a pure virtual that gives the statement for refreshing a table's planner statistics. The server dialect returns "analyze <table>", which also counts rows the running transaction has inserted, so later statements in that transaction are planned for the real size. The file dialect returns an empty string. Without statistics SQLite assumes every index is selective, which suits these lookups, so running ANALYZE there could make plans worse.

The database class needs a loop over the tables that runs each non-empty statement. The import should call it for employee and empjoin, and month creation for gz_monthemp and each salary table it filled. The database copy to the server probably wants the same treatment and still needs a look. A test should check that the server has pg_stats rows for a copied table such as employee.